When a blank DBF date field is read, it comes back as plain NULL, so callers cannot tell "empty date" apart from "no value". FoxPro treats the empty date as its own value, `{}`, and that distinction should survive a read. The empty date should still go to Firebird as NULL, since Firebird has no empty date. The field-codec test should expect the new rendering.

Right now FieldCodec::decode turns a blank 'D' field into an empty sql::Value, because it returns NULL whenever parseDbfDate gives an invalid date. For 'T' it does the same when both the day and millisecond words are zero. So the empty date is lost at decode time. I will let 'D' return the invalid QDate directly and let 'T' return a default QDateTime. An invalid date then acts as FoxPro's `{}`. The other option is to add a separate marker value, but an invalid date needs no new type, and Qt already gives it exactly the "no date" meaning.

This has a knock-on effect. Anything that binds values to Firebird must now map an invalid QDate or QDateTime to NULL, or the encoders would be handed a date that is not valid. The parameter Converter therefore needs a check for the empty date next to its isNull test. In this test file, valueText has to render an invalid QDate as "{}" right after the NULL check, and the "D empty" row must expect "{}" instead of "NULL". Other readers of decoded values, such as shared row-text helpers, probably also need a look at how they show the empty date.